The desktop program ignores the keyboard's media keys and the desktop's media controls, so a user who is listening to a page read aloud has to go back to the window to pause, resume or stop. The program should present itself to the desktop as a media player. Those keys and controls should then drive narration and can bring the window forward. If there is no session bus, the program should still run normally and stay quiet about it.

Today, once the pages from the command line are open, the startup code goes straight into QApplication::exec(). Nothing talks to the session bus. Narration is reachable only through the window. I plan to put the mapping from "play, pause, stop, raise" onto the main browser in a small app-level object. Call it NarrationControls. It is built from main and a raise callback. The callback calls main.Show() and then raises and activates the window from host.WindowOf(main), which can be null. A separate desktop class, MediaPlayerBus, does the D-Bus side on QDBusConnection::sessionBus(). Keeping the two apart lets the control logic be tested without a bus. The bus part can then stay thin. Both objects live on the stack until exec() returns, so they outlast the event loop.

Registration can fail, for example on a desktop with no session bus or with the name already taken. So Register() returns an optional problem string rather than aborting, and I report it through SayError only when trace_.Enabled(). An ordinary user should not see errors about a feature their desktop lacks. Media controls usually show the current title, so the document interface needs a title() with an empty default, and the concrete Document returns its Title(). Tests should check that play, pause and stop reach narration, that raise copes with a missing window, and that a failed registration is silent without tracing.